When rows and outline captions are fitted, the quick width check gives up on any text that holds a tab, a line separator, a format character or a letter the font lacks, and sends it to the full layout. That layout puts tabs at tab stops and draws missing letters from another font, which is not how LibreOffice shows them in a cell. A report holds thousands of texts, so the quick look should measure every character by its own advance in the font, as LibreOffice does. The outline tests should then check the edge cases that still matter.

Today `QuickWidth::of` adds up per-character advances but stops early. `advanceOf` returns -1 for control, format, surrogate, private-use and unassigned characters, for line and paragraph separators, and for any character `supportsCharacter` rejects. `of` then returns -1 and `fitsAtAGlance` treats the text as unmeasurable, so the text goes to `lineCount`'s full layout. That layout is QTextLayout, which moves a tab to the next tab stop and takes a missing letter from another font. The result is a width LibreOffice never draws in a cell, where a tab is the font's own glyph and a missing letter is the font's box. So the fallback costs time, and it answers a different question from the one the sheet poses.

I plan to let the quick look measure every character. Each new character gets the first advance that `advancesForGlyphIndexes` gives for its glyph index, using design metrics, and 0 when there is none. That value is cached in `m_advances` as before. The -1 sentinel goes away, and `fitsAtAGlance` becomes a plain comparison against `kQuickShare * m_room`. One exception remains: a text with a line break is never one line, whatever its width. The header already says a text "without a line break" may skip the layout, so the check for '\n' probably has to stay, or move, where `fitsAtAGlance` is called. I need to confirm that before relying on it. A line separator is now just another glyph advance. The soft hyphen row in `fitRowsAsLaidOut_data` stays, since that case still goes through the layout when its width is over the share.

A different approach would keep the exclusion list and hand-code a tab's width or the box width. That is exactly the divergence from LibreOffice I want to remove, and the font already reports those glyphs' advances.

For `fitOutline`, the header should say what the code does. A caption moves into the last column only when its quick width is past 0.9 of its room and `lineCount` also gives it more than one line. It moves bold where it was, and only when nothing beside it holds a value.

The tests have to follow. The `fitRowsAsLaidOut_data` rows for tabs, a line separator and letters of another font rest on the old claim that the quick look cannot measure them, so they go. `outlineAsLaidOut` now checks only those odd characters and a line break, plus one 64-digit row that stays. I will rewrite it around the real edges. In column B, 58 digits pass the quick share but lay out in one line. 64 digits take one line plain but two in bold. 65 digits take two lines. Column D gets a short Thai caption and a long one, and column G gets a later phase caption. Each caption goes on rows 5 to 8, with row 6 bold and row 8 given a value in H.

For every row from 5 to 7 the test computes the expected move itself: `lineCount` in that row's font over `roomOf(workbook, column, kH)` is greater than one. When the caption moves, the test checks that the caption leaves its own column and lands in H, that it is bold only on row 6, and that the row height equals `laidOutHeight` in H's room. When it stays, the row height must remain 0. Row 8 must keep both its caption and its H value, with no height. All of this runs with `rowsPerPart` set to 0 and to 1, so the split across threads gives the same answers.